The configuration history can only open a kept copy into the editor. That replaces the user's current work. Users want to pick a past copy and compare it with what the editor holds now, so they can see what changed without losing their unsaved edits.

Today openFromHistory in FileCommands runs the HistoryDialog, returns -1 if nothing is chosen, and otherwise calls openFile on the chosen path. Nothing else can be done with a kept copy. I want the dialog to also say whether "compare" was chosen, probably through something like compareChosen and chosenTime. In that case I read the copy into a separate ConfigImage. If the read fails, I warn the user with the same open-result message and return that code.

The FileCommands header then needs a signal that carries the copy and its time as the history shows it. The editor's sections must be stored first so the current image is complete, which matches how the other comparisons work. FileCommands should only read the copy and hand it off. The window code that shows the comparison view still needs a look so it can connect to this signal alongside the controller's new controllerDiffers signal. The return contract stays the read's result code. Tests should check that choosing compare leaves the editor's image untouched, that a failed read warns and emits nothing, and that choosing nothing still returns -1.